Percentage fees in the final summary are always reckoned on the running total, even after the worker's INSS and IRRF have been deducted. Under OJ 348 SDI-1 and CLT art. 791-A, users should be able to reckon them on the amount before those deductions. The report view of the Finalizar window must carry that choice, and older saved files must keep the old base.

The fee calculation is moving to an optional gross base. A new hidden checkbox on TabSheet5 of TFFim sits beside CHonoSuc. When it is ticked, each fee percentage is taken on the running total less the INSS and IRRF already deducted. When it is unticked, or the key is missing from an older file, the running total stays the base. In registerReportViews, the view for this window lists the component names it works with by name. That list already includes other controls the window hides, such as Rcalcautofgts, EJuros, Ejdec, Ejfgts and CHonoSuc. The new checkbox has to join that list. Otherwise this view probably would not see the box's state and would show fees on the wrong base.

Only the name goes into the list. The captions and width stay as they are. A test should check three things. With the box ticked, the fee rows in both summaries use the reduced base, and their labels name it. With the box unticked, the running total stays the base. The view registered here reflects the box's state.